When a file is split by program number, each program's file name comes from its start line. Today a name is rejected only for ASCII control characters, DEL, the characters illegal on Windows, ".", ".." and overlong names. A name holding a C1 control character such as NEL, or an invisible format character such as a right-to-left override, is accepted. The override can make a saved file look like it has a different name and extension than it really has. Such names should be refused like other unusable names, so the split stops with its usual message.

fitsAFileName walks the decoded name one QChar at a time. It refuses code units below 0x20, 0x7F, and the set of characters that are illegal in Windows file names. SplitFileName decodes the start line with QString::fromUtf8. A UTF-8 sequence like C2 85 therefore becomes U+0085 and passes the check. E2 80 AE becomes U+202E and passes too, so a name such as "O1" followed by a right-to-left override and "cn.exe" is displayed reversed. The numeric bounds only know the C0 range and DEL.

I'd rather not add more hand-written ranges. Asking QChar::category() for Other_Control covers C0, DEL and C1 in one test. Other_Format covers the bidi overrides, zero-width joiners and similar invisible characters. Tab stays rejected because it is a control character, and the Windows-forbidden characters are still checked explicitly. Ordinary letters, including the half-width katakana this code uses, belong to neither category, so valid names are unaffected. I'll add a comment next to the condition explaining why format characters count.

While I'm here, the leading-blank skip (bytes up to 0x20) is written three times. This file has withoutLeadingBlanks. Another file has trimmedStart. JumpSelectionOf has an inline loop. I'll move one copy, WithoutLeadingBlanks, next to IsProgramStartLine and declare it in that header. The four call sites here (SplitFileName, PlanSplit's start scan and its refusal text, SplitFileText) switch to it. beginsProgram and sequenceOf switch too. JumpSelectionOf can get its offset as the line length minus the length of the trimmed view. This is equivalent to the loop, including the all-blank case, where both give line.size() and the existing early return still fires.

For tests, the SplitSave FileNames table should gain a line with a NEL after "O1" and a line with a right-to-left override before "cn.exe". Both should produce an empty name, matching the existing "\x01" and tab cases, which should keep passing. The refusal path in PlanSplit needs no other change. It already reports any name that does not fit.